Several test files each define their own scratch-folder helper and their own byte read/write helpers. These copies have drifted apart. The IniFile tests use mkdtemp, the RINEX tests build folder names from the pid, and the listing test uses a fixed folder name that it only removes at the end. Each test should draw on one shared set of these helpers, so the copies stop diverging and separate runs do not collide in the temp directory.

Today the IniFile tests declare, in an anonymous namespace, a TempDir that creates a unique folder with mkdtemp under the system temp path and removes it in its destructor. They also declare readBytes and writeBytes built on fopen. The RINEX tests have a TempDir of their own that takes a name and a writeText helper. The document fixture and the listing test build folder paths by hand, and the CLI test has a slurp function. I want all of these to come from a single support header, included as support/Files.h, inside the korthal::test namespace.

For this file, that means deleting the local namespace block and the cstdio and cstdlib includes. In their place I include the shared header and add a using-directive for korthal::test, so the test bodies keep calling TempDir, file(), readBytes and writeBytes without any edits. The other callers suggest that the shared TempDir takes a name. I still need to check that it can also be default-constructed, since this file builds it with no arguments.

The shared writeBytes has to return the path, because the RINEX tests use its return value. Its signature also has to work with the call forms this file uses. It probably still fails the test when the file cannot be opened, as the local version did. The existing IniFile tests should go on passing unchanged; that is what confirms the shared helpers behave like the ones they replace.